The main window's frame-editing handlers carry almost no comments. Someone reading them cannot tell, without digging into the edit session, what a handler acts on, what its integer arguments mean, or what it does not do. Examples: which edge each align code selects, what the align button's "Tag" property holds, that the cover is spread -1 in the objects tree, and that clearing a spread cannot be undone. Each of these handlers needs a short comment at its definition stating its purpose and any codes or limits, matching the notes being added across the other main-window files.

The handlers in this file are thin. Most of them pass their arguments to a FSession call and hand the resulting TEditRefresh to ApplyRefresh or ApplyFramesOutcome. Because of that, the meaning sits in the parameters and in the session, not in the body. AlignSelectedSlots takes a bare int edge. SlotAlignClick reads the "Tag" property off the sender. SlotZOrder takes a step and an AToEnd flag. RotateSlotPhoto takes quarter turns, and its sign is only clear from its two callers, -1 for left and 1 for right. GeometryEditDone takes an int tag that is really a TSlotEditTag. A reader has to open the session to learn any of this, so I want a short comment on each definition.

I also want to record behaviour that is easy to miss. EditableCurrentSpread returns null when there is no current spread. When the spread may not be edited, it goes through a refusal that ends in the protected-spread notice, so callers can simply test for null. DeleteSelectedSlots works on the selected frames, or on the active frame when none are selected. In guided mode it also recomposes the spread without those photos, which is where TryRecomposeGuidedSpread comes in. ClearSpreadClick asks for confirmation, and I believe the removal is not undoable; I will check that against the session before I write it down. SpacerBtnClick asks for the photo gap and its scope. EditMenuPopup enables the rotate items only for a slot selection that can be edited and has a photo. UpdateSelectedSlotProperties refreshes every inspector section and then the context bar. UpdateGeometryFields refreshes only the geometry, order and align controls.

I am putting the comments at the definitions, not on the declarations in the form's header. The header declares a very large TFrmMain, and the same kind of one-line notes is going next to the definitions in the sibling files: the object panel, the guided commands, the pages strip and the framing window. Keeping them in the same place and style means a reader who opens one handler file finds them the same way in every other. For the three object-tree handlers I will write one comment in front of the first that covers all three. Each would otherwise repeat that the cover is spread -1 and that each object edit is a single objects undo step.

The comments have to match the code exactly, because a wrong comment is worse than none. The edge codes 0 left, 1 right, 2 top, 3 bottom need checking against what AlignSelectedFrames does with each value. The statement that Enter in a geometry field does the same as finishing the edit matches GeometryEditKeyPress, which ends by calling GeometryEditDone. "+1 clockwise" for quarter turns needs to agree with RotateSlotPhotoRightClick, which passes 1. The mirror handler only forwards the two checkbox states, so its comment should say no more than that.

Nothing outside comments changes. There is no new code path, no change to signatures, and the undo behaviour stays as it is. The session and the headers stay as they are.

There is no behaviour to test. What I do need is a clean build of the project, plus a read-through of each comment against its session call, especially the edge numbering, the quarter-turn sign, the "not undoable" note on clearing, and the cover being spread -1, so that the notes state the current behaviour.